When a drive answers a command with a unit attention (reset, settings changed, medium changed), the command just fails even though the drive never ran it. It should be sent again once. After a medium change the drive's capabilities should be reread, without disturbing the reply the interrupted command's caller reads.

Today ReadCapabilities sends its MODE SENSE (10) for page 0x2A into the shared DataBuffer(), clearing 128 bytes there first. I want ExecuteCommand to resend a command once when its sense classifies as a unit attention, and to call ReadCapabilities again when the ASC is 0x28. That refresh runs while the original command's caller may still be using DataBuffer for its answer, so reading the capability page into the same buffer would overwrite that answer. I give ReadCapabilities its own 128-byte zeroed, 8-byte-aligned stack buffer and move the parsing into ReadCapabilitiesInto, which takes a pointer to it.

ReadCapabilities's own MODE SENSE can also meet a medium-change attention, which would start another refresh. I set ReadingCapabilities_ around the call so ExecuteCommand skips the refresh while the flag is set. The refresh also saves and restores the sense data, last sense code and busy/gone/timeout state. A test should change the disc between reads, check that the capabilities change, and check that the interrupted command's reply is unchanged.